Every human figure and effect currently owns its own textures and re-decodes its current frame into them. Crowded fights therefore pay repeated decoding and texture memory for identical frames. Figures playing the same animation should share decoded frame pictures instead, with memory use and reuse measurable in the fight benchmark.

Today HumanAnm creates a body texture and a shadow texture in its constructor, sized from the AnmHeader, and holds them in unique_ptrs. EFFECT_ANM does the same with a single texture. Decode then calls DecodeFrame into those textures on every frame change. Ten soldiers running the same walk cycle therefore decode the same frames ten times and keep ten copies. I plan to replace the owned textures with shared frames from a process-wide cache, keyed by animation, block and frame index. Each figure keeps a handle to the frame it is showing, so the texture stays alive while it is drawn. BodyTexture and ShadowTexture keep their signatures and return null until the first frame is decoded. Obj.Texture is now set in Decode rather than in the constructor. The UV ratios come from the header width and height, because the texture may no longer be ours to query.

The cache holds pointers to blocks, so AnmData must not free or reload them while cached frames refer to them. LoadRec currently resets a record's blocks whenever body direction 0 is missing. I will switch that to a loaded_ flag so each record loads once, and have ~AnmData tell the cache to forget its entries. A failed lookup leaves the previous frame shown. The fight benchmark should report cache bytes and hit rate. Tests should check that two figures showing the same frame share one texture, and that destroying an AnmData leaves no stale entries.